When work runs on the extra transfer connections, failures slip out of sight. A file that fails there reaches the list of transfers to retry without its reason. A file given up after repeated drops gives no cause either. Refusals, failures and removals there never reach the task's status. Clearing the queue or shutting down discards waiting files and folder listings without a word. The extra connections also skip the checksum, MFMT and rename behaviour the main connection learnt, so a file's publish chain runs differently there. Every failure or stop should be reported with its reason, and every connection should run the same chain.

Today finishJob calls engine_.announceTransfer with only the info, position and success flag, so any error text a file collected is lost before it reaches the failed-transfers list. When jobGone gives up after kMaxDrops, it emits failure with "Given up after the connection broke…" but passes the last result on unchanged, often with an empty error. I want finishJob to hand over the whole TransferResult. On the final drop the give-up text should fill the error if none is set. Each earlier drop should keep its result on the job as lastResult, and eraseSlot should keep it too when it puts a job back first in line. That way a later drop still knows why and how far the file got.

A listing given back to the queue after a broken connection is a separate problem. onSlotLost clears the session queue, which probably destroys the ListingAction. Its destructor (DownloadAction's, for example) then reports the folder as unfinished even though the job is about to run again. I'll compute whether the job goes back and set handedBack on the ListingAction, so the destructor stays quiet. The test I use is: not ended, not removed, and either fewer than kMaxDrops counting this drop, or a refused login on a connection never logged in, or reopen attempts past the end of reopenDelaysMs. It has to stay in step with the paths that actually re-enqueue the job, which I still need to check against jobGone and eraseSlot. Only the last drop should count as a failure.

clearAll and shutDown simply empty waiting_ and waitingListings_, so queued work disappears silently. I'll put both behind one dropWaiting(why) that swaps the deques out and reports each job. A file with a lastResult reuses it as a failure. A file that never ran gets a result built from its transfer info, with the socket kind chosen by direction and the position at the start offset. If no error was recorded, the error becomes why, and an empty why marks the file stopped rather than failed. Listings are rebuilt through their make function and told noteStopped or noteProblem, so the folder reports itself the way its own queue would. Swapping first keeps the report from touching the live deques.

For status, commandRefused and headStalled now pass the reply text through, and removeTransfer emits transferRemoved. The workbench wires failure, commandRefused and transferRemoved to TaskStatus, formatting a refusal as the command followed by the reply. The signal declarations in the header need the extra argument, and the Job struct needs the lastResult member.

openSlot already copies knownCapabilities. It should also copy main_.features() into a new knownFeatures session option. Then the temporary name, checksum, time setting and rename behave on a transfer connection exactly as they would on the main one, instead of being learnt or skipped differently.

A test should upload a tree over two transfer connections with atomic publishing, keepTimes and verify on, against a server that hashes. It should run once with the server keeping bytes and once with it corrupting them. It should check that STOR happens only on the transfer connections and that each stored file's full command chain runs on its own connection. In the corrupt case, each file should reach transferFailed with a non-empty reason, and no folder should show up in folderUnfinished.